Two statements in the scratch-lock code are out of step with the project's usual formatting. The text built in WriteScratchRecord breaks the line right after the equals sign, and one continuation line in RemoveUnfinishedFolder's condition sits one column off. Reformat both to match the rest of the file, with no change in behaviour, so the formatter stops reporting them.

WriteScratchRecord builds its record as kScratchTag, then either the device and inode numbers of made joined by a space or kPending when made is null, then a newline. The expression starts on the line after the equals sign, with the rest indented under it. The project's formatter probably wants the expression to start on the same line as the declaration and its operands aligned after it. In RemoveUnfinishedFolder, the line that carries the !lock.isSymLink() and lock.size() == 0 checks is indented one column deeper than the formatter's alignment inside the nested parentheses. These two spots are probably just where the formatter's output and the file disagree.

I am only moving whitespace and line breaks. The operands, their order, the ternary and every parenthesis stay as they are, so the record bytes and the removal condition are unchanged. No other code needs to change. No new test is needed. The existing tests that write scratch records and remove pending folders should pass unchanged, and running the formatter again should leave the file alone.